Decoding a PIC picture re-makes the same choices for every section of every scan line: whether the section is packed, how many channels it packs, and whether it is run-length mixed or stored. None of these change within a picture, yet each is tested again and again in the hot path of every row. The wanted outcome is that each section's way of decoding is settled once, when the picture's rows start. Every row then goes straight into the right run loop. The decoded pixels must stay exactly as they are today, including rows whose input ends early.

Today `PicScanLineDecoder::DecodeRow` calls `DecodeSection` for each packet of each row. `DecodeSection` checks `section.packed`. For a packed section it picks `BlockWriter<1>` or `BlockWriter<3>` from the channel count, and otherwise it builds a `ChannelByChannelWriter`. It then hands the writer to `DecodeSectionWith`, which checks `section.mixed` to choose between `DecodeMixed` and `DecodeStored`. The run loops are already templated on the writer, so the work is specialised. What is wasted is the chain of branches, paid per section per row, on facts that `MakeSection` fixed when the picture was laid out.

I want the choice made once, in the constructor, and stored on the section as a plain function pointer. `DecodeRow` then makes a single indirect call into a fully specialised instantiation. I considered caching an enum and switching on it, but that still branches in the row loop. A function pointer matches what the neighbouring streams are moving to: the PIC stream chooses its row writer from the target order when rows start, and the ZIT stream does the same for its row writer.

To get there, `DecodeSection` becomes a template on the packed channel count and on `Mixed`. A count of 0 means the channel-by-channel grouping. Inside it, `if constexpr` picks the writer and the compression, so each instantiation is one straight path. A small `SectionDecoderOf<Mixed>` maps a section to `DecodeSection<0, Mixed>`, `<1, Mixed>` or `<3, Mixed>` using the same tests as before: not packed, count 1, anything else. The constructor chooses between the mixed and stored variants of it. The pointer type has to be visible in the header, because `PicSection` holds it and its signature names `PicSection`. So the result struct moves out of this file into the header as `PicSectionResult`, and `PicSection` is forward-declared ahead of the pointer type. `decode` defaults to null, so a section is only usable after the constructor fills it. Copying the decoder, as `PicStream::Start` does by assignment, copies the pointers unchanged, and they refer to nothing inside the object.

One detail needs care. The packed span end was computed as `width * channelCount`, and it now becomes `width * Channels`, a compile-time constant. The two agree as long as packed sections only carry 1 or 3 channels. The old code already assumed this when it chose `BlockWriter<3>` for any count other than 1, so I take it to hold, but `MakeSection` probably deserves a look to confirm it. `spanEnd` must still be null when the row is not filled in order, so that the run-slack behaviour described in the comment is unchanged. The channel count passed to the run loops still comes from the section at run time, as it did before.

Nothing else about decoding should move. `final`, the partial-pixel handling in `DecodeMixed`, the stored path taking whole pixels only, and the `filled`/`complete` results all pass through as they do now. `DecodeRow` still updates `x` from `filled` and returns false when a section is incomplete. The header comment on the pointer type should describe its parameters, pointing to `DecodeRow` for the meaning of `final`.

Tests should pin down identical output for every combination the pointer can take: packed with one channel (alpha) and with three (triplets), unpacked sections, each either mixed or stored. They should cover rows fed whole and rows fed in pieces, and an input that ends early with `final` set, so the cleared slack and the retained literal pixels are still right. Since the row writer is now also chosen at start, a restarted read into a target of another pixel order should be checked to write that new order.